The sRGB conversion code in the image resizer calls the C++ standard library's pow, exp and log. Those functions may return results that differ in the last bit across platforms, compilers and standard library versions. As a result, the lookup tables built at startup, the float conversion paths and the 16-bit decode path can yield slightly different pixel values on different machines. Resized output should be bit-identical everywhere, so that golden-image tests and content hashes do not depend on the host. The transcendental math on these paths should give the same answer on every platform.

The resizer runs the sRGB transfer functions through std::pow in three places. It does so in srgbFromLinear (double precision), in the ConversionTables constructor that fills srgbToLinear for 256 byte values, and in the 16-bit loop that turns each sample into linear float. stbir__linear_to_srgb uses std::exp(std::log(f) * 0.41666666f) as well. The C++ standard sets no required precision for these functions. Each libm is free to round differently, so a table entry or a converted sample can move by an ulp between platforms. The six-decimal rounding of srgbToLinear hides most of these differences, but not all: a value close to a rounding boundary can still land on either side. The 16-bit path and stbir__linear_to_srgb do no rounding at all.

The project includes quadrel/math/portable.h, which I expect provides deterministic portable::pow, exp and log, though I still need to check that it has both the float and double overloads these call sites need. The fix is to swap every std:: transcendental call on these paths for the portable one and keep the formulas exactly as they are. That includes the odd 0.41666666f exponent, since changing it would move the outputs for a different reason. I keep std::round because rounding is exact. The other option is to hardcode the tables as literals. That would handle the byte tables but not srgbFromLinear, the 16-bit path or stbir__linear_to_srgb, and it would leave two copies of the same numbers to drift apart.

The formulas already send values below the thresholds to the linear segment, so the portable pow and log only ever get positive arguments. I should look through the rest of the file for any other std::pow, exp or log. A test should check exact bit patterns: a hash of srgbToLinear, stbir__linear_to_srgb at a few fixed inputs, and the 16-bit linear output at chosen samples. These values must match across the CI platforms.